Building contribution statements for a large church uses much more memory than it should. The report's line and summary tables keep growing and recopying their columns as rows are appended, and every contributor's gifts stay loaded for the whole run. Peak memory needs to come down so big runs finish comfortably.

Today ReportTable grows each column one row at a time through AddNew. With the columns held in vectors, that probably means repeated reallocations: the old and new buffers exist together while a column is copied. That is costly for the lines table, which gets a row per gift. The statement builder already knows the sizes up front, so I am giving ReportTable a Reserve(int rows) that reserves every column to a total row count. For Double columns that is the real vector, for Text the text vector, for every other type the whole vector, and always the set vector. A negative count is clamped to zero.

The builder reserves lines for the current RowCount plus the total gift count plus one per person, capped at INT_MAX. Summaries get RowCount plus one per person. Each contributor's gifts are dropped from m_gifts once Statement is done with them, and reads go through a const lookup that returns an empty vector rather than copying through value(). Tests should check that Reserve changes no RowCount and leaves later appends correct.